Today, choosing a world at the start or in "Enter Game" writes to its folder even when the player only looks at it. A folder problem at the start ends the client instead of being told. A full disk at the very first start also stops the client. When a world's servers change their key, its folder is refused, and the only way out is renaming files by hand. The wanted behaviour: looking at a world changes nothing on disk; a full disk is reported and the client still reaches the title screen; a changed key can be accepted or the old folder kept aside; start-up folder problems appear on the title screen, and the other worlds stay playable.

Right now `ProvideUserPaths` makes the default user-data folder and throws `CANNOT_CREATE_USER_FOLDER` on any failure, full disk included. It then moves the earlier client's Automap and error file into the built-in world at once, through `MoveUserDataIntoBuiltInWorld`. `ChooseWorldAtStart` and `ChangeWorld` both call `ProvideWorldFolder`, which writes the record and makes folders. So merely choosing a world touches disk, and a refusal at the start escapes as an exception. `ClaimWorldFolder` refuses any folder whose record names another key and tells the player to rename the world file or move the folder.

I want to split looking from claiming. A new `CheckWorldFolder` reads only. It checks the user directory through `WhatIsWrongWithFolder`, then `ExamineWorldFolder`, then the record, and reports PLAYABLE, REFUSED or ANOTHER_KEY with a reason. The start and `ChangeWorld` use it. At the start a refusal becomes a world problem plus `LeaveWorld`, not an exception. The writing moves to `ClaimFolderOfWorldInPlay`, which first remembers the world in play, so it is still the next start's choice even if the folder cannot be written. It then runs `ProvideWorldFolder` and turns a throw into a sentence that says it is tried again at the next login. `SetWorldFolderAside` renames the folder to ".kept", ".kept.2" and so on up to 99, stepping on only for EEXIST or ENOTEMPTY. A dotted name never names a world, so nothing plays in it. `MakeWorldDirectory` makes the folder and its Automap when they are missing.

For a changed key, I could keep the hard refusal and make the player move files. But the code already has the two cases where taking the folder is harmless. One is a key the player accepted, through `IsWorldKeyAccepted`. The other is a folder that holds only the record and an empty Automap, which is what a world only looked at, or whose login failed, leaves behind. `HoldsOnlyRecord` returns false when nothing was listed, so an unlistable folder is never taken as holding only a record. When such a folder is taken, its record is not damaged, so `Damaged` must also require an empty key. Otherwise a valid record of another key would be set aside as damaged. The record reading is pulled into `ReadRecord` and `UnreadableRecord`, so the check and the claim word things identically.

For the full disk, I set errno to 0 before `MakeDirectory`. For ENOSPC or EDQUOT only, I push a sentence into `MoveProblems` and go on; any other errno still throws. `SystemReason` then needs player words for those codes, so both cases give "the disk is full" through `SystemReasonInPlayersWords`. After the directory step, `ExamineFolder` still throws for NOT_A_FOLDER or NOT_WRITABLE but lets MISSING pass. `ProvideWorldFolder` has to accept a MISSING user directory as well, so the folder is made together with the world's.

Moving earlier data stays out of `ProvideUserPaths`, so nothing is changed before the client holds its single-instance lock on that folder. It becomes the public `MoveUserDataOfEarlierClient`, called from `ProvidePaths` after `ProvideUserPaths`. `MoveProblems.clear()` moves into `ProvideUserPaths`, because both now add to the list. The header comments and the callers in the worlds code need matching updates. The "Enter Game" flow probably needs to offer accepting the key or keeping the folder aside on ANOTHER_KEY; that still needs a look.

The tests should pin the following. A first-start MKDIR failing with ENOSPC leaves `UserDirectory` set, yields exactly the full-disk sentence from `TakeUserDataMoveProblems`, creates nothing, and still lets `CheckWorldFolder` call the built-in world PLAYABLE. EACCES must still throw `CANNOT_CREATE_USER_FOLDER`. For world folders, a record-only folder of another key is taken, an accepted key is taken, a full folder of another key is reported as ANOTHER_KEY with the new message, and checking leaves the folder unchanged.